When the score file in the program's folder is read-only but the folder itself accepts new files, every run's score is lost. The only sign is a short note at start-up saying the file cannot be written. Instead, the program should treat this like a folder that refuses writes. It should move the history to the user's own folder, start it from a copy of the existing scores, and say so once at start-up with a message that names the file. Later scores should then be kept there, and the original file should be left untouched.

Today `ChooseScorePlace` uses the user's score file if one already exists. Otherwise it moves to the user folder only when `takesNewFiles(programFolder)` fails. A writable folder that holds a read-only score file passes that check, so the program file stays the chosen place. A later step then notices the file takes no writes and reports that the file cannot be written. The current test pins exactly this: one box mentioning the file and "不能写入", and a count of one score, with nothing kept afterwards.

The cause is that the placement decision looks only at the folder and never at the file. I want the file's own refusal to trigger the same hand-over to the user folder, including the copy of the old history. The place should also record why it moved, so the message can name the file instead of the folder. `TellScorePlace` then needs to build both of its messages, the "moved" one and the "both unwritable" one, from that reason. Today both say "程序所在的文件夹".

`FileAcceptsWrites` already exists, but I do not want to reuse it here. It also fails when another program merely holds the file open, and that is a passing state. Moving the history to another folder for good in that case would be wrong. So I need a separate check for a permanent refusal: the read-only attribute or missing write bits, denied rights, or a read-only medium.

The attribute or mode bits have to be checked before trying an open for writing. Under Wine an administrator, or root on the POSIX side, can open a read-only file for writing anyway, so an open-only check would miss the common case. After that, only specific errors count as refusal: access denied or write-protect on Windows, and EACCES, EPERM or EROFS elsewhere. A missing path or a directory is not a refusing file.

The test should cover both kinds of refusal in one loop. The first is the read-only attribute, set with `SetFileAttributesW`. The second is a read-only bind through `TReadOnlyFile`, which is skipped when it cannot be made. Each round clears the user file and the recorded boxes, then checks for exactly one start-up box. That box must contain the full text naming the file, the user file, and that the old scores were copied. The round then appends a new score, stores it and closes, and expects no further box. The user file must hold the old lines plus the new one, and the original must be unchanged. Finally each round restores the attribute, and after both rounds the test removes the user file.